The side enum for size listings in namespace zarnoft has the bare name `Seite`. It is used across the listing, display and main-window code, but nothing in the name says it picks between the source and target listing. It should get a name that says so, with behaviour unchanged.

Today `enum class Seite` with `kHerkunft = 1` and `kZiel = 2` runs through many places. These include the `GroessenListing` virtuals (`ListingStarten`, `ListingStoppen`, `Dateien`), `Verzlisting`, `ListingAnzeige::GroesseZeigen`, `HauptListingAnzeige`, `GroessenListings` with its `Seitenarbeit`, and `Hauptfenster::ListingStarten` and `FeldGeaendert`. "Seite" is generic enough that it probably gets in the way of other side-like concepts in the namespace. I'm renaming it to `ListingSeite` and adding a comment on what it selects. A type alias keeping `Seite` would leave the generic name taken. Nesting the enum in `GroessenListing` doesn't fit either, because `Verzlisting` and `ListingAnzeige` use it without deriving from that class. The enumerator values 1 and 2 stay as they are.

Every declaration and override has to change at once. The real overrides carry `override`, so a missed one fails to compile. A test fake that overrides the virtuals without `override` would fail to compile as well, because no `Seite` remains to name. Tests should still pin down that `Dateien` per side feeds `ZaehlerSetzen` in `SetzenClick`, and that each side's label goes to `kHgroesse` or `kZGroesse` correctly.